When morphT lies outside the slider's 0–1 range, or is NaN or infinite, the morph compose step may convert an out-of-range floating value to an integer, which has undefined results. No caller sets such a value today, but the output should still be defined: a well-defined byte per pixel, and never undefined behaviour.

composeMorph blends leftWarp and rightWarp by morphT in double, as the existing view-three test checks, and stores the result as a byte in morphImage. The store probably converts the double blend straight to an integer type. That is well defined only while the value fits the target type. With morphT far outside 0–1, or NaN, or infinity, the blend can be huge or not a number at all, and the conversion is undefined. I want the store to keep the low byte of the integer blend where it can be defined, and to give 0 otherwise, without ever converting an unrepresentable value. I prefer this to clamping morphT at the caller, because the compose code should be defined whatever state it is handed.

A test should fix the exact bytes at kNoWarp with left 0 and right 100. morphT 3 gives 300, low byte 44. Minus 1 gives −100, which wraps to 156. Plus or minus 1e30, NaN and infinity give 0. For the huge finite cases, 0 also matches the true low byte, since a double that large is a multiple of 256. Checking a single interior pixel is enough.